When an archive set is unpacked, the step that gets the extracted members onto disk before the promised renames calls syncfs on the whole file system holding the directory. That makes the unpacker wait for whatever other programs have written there. It should flush only the members it just wrote, still as one commit rather than one flush per file.

In Unpacker::Run, after the archive is closed, the code opens set.dir with O_DIRECTORY and calls ::syncfs on it. If either fails it gives up with kFailed and the directory plus strerror(errno). Only after that does it write the N intent lines for each staged temp/path pair. syncfs commits every dirty page on that file system, so on a busy disk the unpack stalls on unrelated writes. A per-file fsync loop is the other obvious fix, but it would cost one flush per member. Door already knows how to put a set of paths on disk the way its durability point does, through SyncData into Devices followed by Settle. I'll expose that as a small public SyncNow(paths) and have it clear error_ first.

The unpacker then collects the temp names from staged, calls SyncNow, and on false gives up with sync.error(). That needs the door/door.h include. The intent record and the renames stay as they are. An empty staged list should simply succeed, which is probably what SyncData does with no paths, but that needs a check. A test should pin down that a sync failure leads to kFailed with the Door error text and that no intent record gets written in that case.